The text-to-integer helpers only parse 32-bit values. Callers that need a 64-bit number have no way to turn text into an int64_t with the same rules: an optional sign, decimal or hexadecimal, decimal required to fit the signed range, and hexadecimal allowed to spell any bit pattern (so all-ones reads as -1). I want a 64-bit counterpart, `TryStrToInt64`, declared beside `TryStrToInt`, that accepts and rejects exactly the same forms, just with 64-bit limits. `TryStrToInt` must behave exactly as it does today.

Today `TryStrToInt` accumulates digits into an int64_t and checks the bound after each multiply-add. For hex the bound is UINT32_MAX; for decimal it is INT32_MAX plus one when the number is negative. That only works because 32-bit values leave headroom in an int64_t, so the accumulator cannot overflow before the check catches it. A 64-bit version has no such headroom. The digit loop and the prefix and sign handling are worth sharing, so I'll move them into a file-local `ScanInteger` that takes the bit width and writes an int64_t through a reference parameter. `TryStrToInt` becomes a thin wrapper with bits 32, and `TryStrToInt64` passes 64.

Inside the scanner I switch the accumulator to uint64_t. I compute the limit from the width: all ones for hex, and signedMax, plus one when negative, for decimal. I reject a digit before multiplying if magnitude > (limit - digit) / base. That keeps the arithmetic from ever wrapping, and since the limit is at least 2^31-1, limit - digit cannot underflow. Negation becomes unsigned 0 - magnitude. I then take the low `bits` bits as a signed number by sign-extending or masking. That shift is guarded by bits < 64, because shifting by 64 is undefined. For 32 bits this reproduces the old results, including hex patterns above INT32_MAX and negated hex, which come out as the same two's-complement value. The header needs the new declaration next to the existing one.

Tests should pin down the following. INT64_MAX and INT64_MIN in decimal are accepted, and one past each is rejected. A 16-digit all-F hex value gives -1, and a 17th hex digit is rejected. Very long inputs fail rather than wrap. The existing 32-bit boundaries stay unchanged: INT32_MIN, INT32_MAX + 1 rejected, and 8-digit all-F hex giving -1.